The profile frame's level lines under the ground line should cover a fixed grid of twenty levels, even when the ground rises past what the axis shows. A level that passes exactly through a ground point should count as lying under the ground there. Today these cases may lose or misplace grid lines.

drawProfileFrame fills the levels under each pair of neighbouring ground points with horizontal segments. The existing test covers ground sitting between levels three and four. It leaves two edges open. The first is how many levels the grid has when the ground climbs past the top level. The second is what happens when a ground point sits exactly on a level. I suspect the loop's level count, or its comparison at equality, does not match the intended rule: twenty levels, with level 20 at 110 m, whatever the axis shows, and a level through a point counted as under it. I still need to read the loop to confirm which part is off before I change it.

The test I am adding uses ground heights of 111, 112 and 15. The first pair is wholly above the grid, so it gets all twenty levels. The second pair comes down to 15, exactly on level 1. That pair crosses levels 2 to 20, and level 1 must still count as a full segment, so it also gives twenty. That makes forty H entities. The test pins the first two segments at y 132 and the last two at y 1082. The very last is "H 190,1082 190,1082": the crossing of level 20 is only about 0.4 mm from the point and rounds back onto it. I keep that degenerate segment rather than dropping it, because it is the honest result of the rule.